Some tests in this file are written more clumsily than they need to be. The four one-word row names sit in a long switch with an empty default. The 70-character two-byte test string comes from an immediately invoked lambda with a loop. The movie-format failure test checks the report count and then indexes the first report as a separate step. I want these parts written more plainly and compactly while testing exactly what they test now. It matters because these tests are read far more often than they are edited, and they should say what they mean at a glance.

Right now rowName switches on four controls. txtVideoBitrateSceneDetect, txtVideoBitrate, txtMovieLength and txtFileSize each get a single word, and the other cases break out of the switch. For the rest, the function takes controlName and drops the first three characters when the control is a TextBox. I want the four words in a small std::map checked with contains and read with at, followed by the same fallback. That puts the data in one place. A table is chosen over a trimmed-down switch because the four pairs are plain data and read better as a literal. contains needs C++20, so I should check that the project builds with that standard. The map is rebuilt on every call, but in a test that cost doesn't matter.

kLong is currently filled by a lambda that appends "\xC3\xA9" seventy times. I plan a small recursive helper that returns an empty string for zero and otherwise puts one pair of bytes in front of the result for n-1. The comment that explains the test stays with the value. The result has to be byte-for-byte the same, 70 characters and 140 bytes, because the sentence-cutting cases depend on cutting at a character boundary.

In FailsWithoutAFormat, the ASSERT_EQ on the report count followed by reports[0] protects against indexing an empty vector. Using reports.at(0) keeps that protection, since it throws when there are no reports and the test fails. What it no longer checks is that only one report was made. Other tests in the file probably still check "reports once", but that needs a look. After the rewrite, every affected test should still pass unchanged and the message text should stay exactly the same.